When a document is loaded, a painting region in it is accepted even if its rectangles together span more than an int can hold in width or height. Such a region has no size that can be shown or saved. Loading should reject it with an archive error instead of carrying on.

Today `CBitmapItem::readPayload` handles a `PaintingRegion` record in one of two ways. An empty payload becomes `setRegion(QRegion())`. Anything else goes straight to `setRegionData(payload)`. Each rectangle can be valid on its own while their union's bounding box is wider or taller than `INT_MAX`, for example one near -2e9 and one near +2e9. The display buffer's `setRegion` now refuses such a region and returns 0. On its own, that would make the item quietly fail to rebuild. A region this large is a damaged length in the file, so I want the reader to raise a `CArchiveException` with `BadLength` and say why.

To do that I parse the payload myself with `CRegionData::fromBytes`, then check the union's size with the new region helper, and throw if it is too large. If the bytes do not parse as a rectangle list, `rebuilt` is false. Otherwise it comes from `setRegion(region)`. The empty-payload case still gives an empty region.

A test should feed an archive holding the ±2e9 region and expect the exception. It should also check that an ordinary region still loads and an empty one still rebuilds.